The synthesizer and audio decoding tests have grown redundant and hard to read. The WAV test image is built by two different little-endian writers: one for samples and a second, awkward one for the header. Several checks pin internals rather than behaviour: the soundfont path, the audio driver name, the load time, and the exact General MIDI numbers at the ends of the instrument list. A separate A4 test repeats what rendering tests already exercise. I want a leaner suite that still pins the behaviour users hear, including the grand-piano fallback for positions outside the instrument list.

At the moment `MakeWav` writes its samples through a local `append` lambda that emits a value byte by byte, low byte first. The header then goes through two more lambdas, `u32` and `u16`. These convert with `qToLittleEndian` by assigning into their own parameter and taking its address. That makes three encoders for one job, and the header one is hard to read. A single free function `Le(value, bytes)` that shifts and masks covers both the samples and the header fields, so the `QtEndian` include can go too. Negative sample values still come out as two's complement, because the shift is arithmetic and each byte is masked, the same as the old `append`. The float encoding still copies the host bytes of `f`, just as it does now. That behaviour is unchanged, so the decoding rows should not move.

With `Le` returning a `QByteArray`, the per-channel loop can become a single `samples +=` with a conditional between the float bytes and the integer encoding. The header becomes one concatenation chain. Sizes such as `36 + samples.size()` go into a `qint64` parameter, so I drop the casts to `quint32` and `quint16`. The field widths of 4 and 2 bytes have to stay exactly as they are now.

Next are the checks that pin internals. In `initTestCase`, the assertions that the soundfont path is non-empty and that the audio driver name is empty add nothing behavioural. `WaitForSoundFont` already guards the setup, and the tests that follow render sound. The `SoundFontLoadMs() > 0` check in the fallback test is a timing detail. The fallback test already compares `SoundFontPath()` against the shared synthesizer's, which is what matters there.

`noteA4Is440Hz` plays A4 on program 0 and checks peak and pitch. I believe the other rendering tests in this suite already send notes through `MidiOutSynthDevice` and judge the result by sound. The sound-without-MIDI test elsewhere now renders through the audio probe and checks a peak as well. Before dropping it, I still need to confirm that `NearA4` and the device port-name check are exercised somewhere else, or accept losing them deliberately.

`instrumentPrograms` pins the table numbers for the first and last list positions and compares the program-change bytes as a tuple. The mapping itself is already judged by ear in `programChangeSelectsMappedInstrument`, which compares against programs 40, 21 and 0. The behaviour a user depends on beyond that is the grand-piano fallback outside the list. So I fold that into the sound test: for positions -1 and `InstrumentList::Count`, `ProgramChange(position, 3)` must equal `MidiMessage(0xC0, 3, 0)`. I also update the comment above that test to say so. This relies on `MidiMessage` having an equality that covers status, data and length, and on QCOMPARE being able to report it when it fails. I need to check that. If equality ignores length, the new check is weaker than the old tuple.

For tests, the WAV decoding rows should keep passing unchanged, since they prove the new encoder writes the same header and samples. The fallback check should pin both ends just outside the list, on a nonzero channel, so that the channel lands in the status byte. In the companion sound-without-MIDI test, the new data-driven rows for ALSA and JACK are meant to cover the "still sounds" behaviour.